Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and the two copies return different units. The benchmarks should share one routine for this, so that every resident-memory counter is measured and reported the same way and there is only one place to fix.

In this benchmark, prozessresident opens /proc/self/statm, reads the total and resident page counts, falls back to zero on a failed read, and scales by sysconf(_SC_PAGESIZE) into megabytes. The exchange-file benchmark has a near-identical residentkb that returns kilobytes, which its caller then divides by 1024.0. I want one shared helper in a common header that returns raw bytes, so each caller picks its own unit: here it is residentbytes() / mb, and in the extract benchmark residentbytes() / 1024 / 1024.0. The duplicated random-drawing setup in the repaint and pick benchmarks gets the same treatment through a shared header. Returning bytes, not megabytes, keeps the helper neutral.

Here the cstdio include can go once the local function is gone. The sys/mman.h and unistd.h includes stay, because the table code probably still uses them. The helper has to keep the zero fallback when the read fails. A quick check should confirm that prozess_resident_MB gives the same values as before in both benchmarks.